Several statements in the CSV column-resolution and price-reading code are not laid out the way the project's formatter would lay them out. The long lines that build Japanese and English error messages are the ones affected. A matching test file has the same problem. I want these sources to match the formatter's output exactly, so that a formatting check or a re-run of the formatter produces no changes. The message texts and program behaviour must stay exactly as they are.

The price loop in the row parser calls `skip` with a Japanese message and an English message when `readPriceCell` fails. Each message is built by concatenating `usedRowCaption(2 + p)` or `kUsedRoleNames[2 + p]` with a fixed phrase and the cell value. In `resolveColumns`, `choiceEnglish` and `resolved.errorEnglish` are built the same way, the first over two lines and the second on a single long line. These lines are probably over the configured column limit, or at least broken at places the formatter would not choose, so the formatter wants to rewrap them.

I'll do nothing beyond applying the formatter's layout. That means moving the line breaks so each continuation begins at a `+` operand, and putting the `errorEnglish` assignment on its own continuation line after the `=`. I won't shorten the messages or pull them into helpers. That would change the text that users and tests see, which is outside this task. In every case but the `errorEnglish` assignment, whose leftmost operand is a string literal joined to `slot.title`, the leftmost operand stays a `std::string`. The order of the `+` operands is unchanged, so the bytes each message produces are the same. Nothing depends on the whitespace.

The settings test carries the same fix. Its `std::all_of` ASCII check on `errorEnglish` gets a lambda body formatted the way the formatter wants, with the streamed `<< check.errorEnglish` kept after the `EXPECT_TRUE`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.